prtsim can now run for a long time without its memory growing, because the printer keeps only the most recent frame records, print data, page text, pages, REMS commands, code-page events and picture names. It also limits how many pages may wait for their pictures. The help text says none of this. Users cannot tell that the 'frames', 'page' and 'printlog' commands show only the most recent part, that the log files get everything, or that a page can go without a picture. The --help output should state these limits, with the real numbers, and the --pages text should point to them.

Today --help prints the fixed kUsage text and then the command help. The --pages paragraph says that pictures are written apart from the link, which never waits for them, and that all are written before prtsim ends. Both statements are now incomplete. The printer reports no room for print data once kPicturesWaitingFull pages are queued. A page that ends while kMaxPicturesWaiting are already queued gets no picture: the printer records a "page picture dropped" frame and writes to standard error the first time. So "all are written" has to become "all queued are written", with a pointer to a new Memory section.

That section has to give numbers: kKeptPages, kKeptText, kKeptFrameBytes, kKeptPrintBytes, kKeptEvents and the two picture limits. I could type the values into kUsage, but they would silently drift whenever a constant changes. Since kUsage is a plain literal, I build the paragraph at run time with snprintf from the prt::emu constants and print it between the usage text and command_help(). The byte bounds are shown in MiB by shifting right 20 bits. kKeptFrameBytes and kKeptPrintBytes are whole MiB. kKeptText is probably whole MiB as well, and I need to check that, because the shift would round a fraction down without any warning.

The text should say exactly what the printer does. The host waits as it would for a slow printer, and answers are never held back. Only a host that sends without room reaches the drop limit. The frame log records the drop, and standard error reports only the first one. It should also say that the --frame-log and --print-log files still receive everything, since those are the way to keep a full record. The frame bound counts record cost, not only raw bytes, but "the last N MiB of frame records" is close enough for the help.

The buffer is 1024 bytes. The text plus several numbers stays well under that, but if the wording grows later, snprintf would cut it off silently. A test should run --help and check three things: the Memory paragraph is present and ends with its closing text, so it was not truncated; each printed number matches its constant; and the --pages paragraph refers to Memory.